The TemporaryOutput test in this file carries a whole fixture class (setup, teardown, helper members) for a single test. That makes it longer and harder to read than the behaviour it checks. The same tidying is going on across the other test files. I want this test to read top to bottom as one self-contained case. It should still cover the same behaviour: the target is replaced only on commit and keeps its mode, uncommitted output leaves nothing behind, and stale leftovers are cleaned while locked, fresh and user files stay. It should also still leave no temporary directory behind after a passing run.

Right now `TemporaryOutputTest` is a `::testing::Test` subclass. Its `SetUp` builds a `mkdtemp` directory under `fs::temp_directory_path()` from the pattern "orlenta-cover-parts-XXXXXX" and asserts that the call succeeded. `TearDown` removes it with `fs::remove_all`. It also holds two helpers: `entries()`, which counts directory entries and casts the count to `size_t`, and a static `contents()` that reads a file in binary mode into a string. Only one test, `ReplacesTheTargetOnlyOnCommit`, uses any of this, so the fixture is indirection without reuse.

My plan is to lift `contents` out as a plain function in the anonymous namespace, since it needs no state. The test becomes an ordinary `TEST(TemporaryOutput, ...)`. It makes the directory itself at the top, keeps it in a local `const fs::path dir`, and counts entries with a small lambda that captures `dir`. Every `dir_` reference becomes `dir`: the target path, the parent-path check on `output->path()`, the leftover, `.notes` and fresh files, and the second output for "other.webm". I could keep the fixture and only trim it, but with one user the inline form is shorter and puts the setup where the reader needs it.

The lambda returns whatever `std::distance` gives, which is a signed difference type, not `size_t`. Comparing it to `1u` would mix signed and unsigned in `EXPECT_EQ` and probably draw a warning, so both count checks compare to a plain `1`. The other expectations stay as they are: "old" before commit, "new" after it, the 0640 mode carrying over to the replaced file, and the existence checks for `mine`, `fresh` and `running->path()`.

Cleanup needs care. `TearDown` used to run after the test body no matter what. Now the removal goes at the end of the body. Before calling `fs::remove_all(dir)` I reset `running` and `output`, so both `TemporaryOutput` objects are destroyed first. Their destructors probably unlink their own hidden files and let go of the file descriptors and locks. Letting that happen before the directory vanishes keeps the order clean and avoids destructors acting on paths that are already gone. The consequence to note is that an `ASSERT_*` failing partway through returns early, so the directory stays in the temp folder in that case. Only a passing run cleans up after itself.

Nothing outside this file depends on the fixture's name, because the fixture sits in the file's anonymous namespace. Still, the test's full name changes from `TemporaryOutputTest.ReplacesTheTargetOnlyOnCommit` to `TemporaryOutput.ReplacesTheTargetOnlyOnCommit`. Any filter in scripts or CI that names it needs a look. The includes for `<fstream>` and `<sstream>` are still needed by `contents` and the `std::ofstream` writes. The test still calls `mkdtemp`, `chmod`, `write` and `stat` as before, so the headers behind them stay.

The test should keep pinning down the same facts. The temporary file sits next to the target with the target's extension. The target is untouched until commit and takes the old file's mode when replaced. An uncommitted output leaves only the target in the folder. A new create in the folder sweeps an old, unlocked leftover but spares a locked file from a run still going, a user's own hidden file and a fresh leftover. On top of that, a passing run now leaves no directory under the temp path.